When the image view is fitted to the window, every paint scales the full-size picture down again. Exposes, caption redraws and frequent refreshes from the render window all pay that cost, even when nothing has changed. A fitted picture larger than the view should be shrunk once for each new picture, panel size or fit change. Repaints should reuse the result, so large pictures stay cheap to redisplay.

Today ImagePanel keeps only a wxBitmap of the full picture. In fitted mode, Draw sets a user scale of 1/fit.scale and a device origin on the DC, then draws that full bitmap. Every paint therefore rescales the whole picture, including plain exposes. I want to keep the full picture as a wxImage while fitted and build a bitmap at fit.viewed size only when the picture, panel size or fit changes. Draw then blits that bitmap at fit.origin. The scaled DC path remains only for a picture smaller than the panel, where the bitmap stays at picture size and is enlarged while drawing. At actual size only the full bitmap is kept, as before. Because the bitmap may now be smaller than the picture, the size must be stored separately: GetBitmapSize, Draw and GetImage use pictureSize, not the bitmap's size. SetFitToWindow converts between the two forms when switching. The header needs wx/image.h for the member, and the shrinking helper is AreaShrink.

The stored image should be a copy, not a shared reference. The comment I plan to leave says the render window converts each refresh into the same picture when no one else holds it. When the kept picture is unshared, the same size and has no alpha on either side, I can memcpy the RGB data in place instead of reallocating. A test should count shrinks through a GetShrinkCount accessor and assert that an expose does not raise the count. It should also sample quadrant colours and the background around the fitted placement after each step.